Rendering audio streams to a wave file is only checked for a silent range inside the list, and several cases are unchecked. A range past the list's last item, the only stream on a track other than the first, a file at 44.1 or 32 kHz, a range near the top of the time line, and a closed stream handle should each behave predictably. A render with no stream that overtakes a tone render, or is overtaken by one, should also leave both files sound and the board usable. Accepted renders must end on their own with exactly their range's length. Refused ones must leave no recording behind.

The existing silent-render test covers a range inside the list that holds no sound. It does not cover the other ways a render's source can be empty or odd. A range can start past the last item. The stream can sit on track 3 instead of track 0. The wave item can run at another rate than 48 kHz. The range can sit near the top of the time line, or past its middle, though its end still fits in 32 bits. The stream handle can already be dereferenced. The companion changes on the stream and fade side deal with ends at the top of the time line. So the render path probably has to refuse such ranges too, instead of wrapping around to a short or endless recording.

For accepted renders, the measure I trust is ffprobe's own sample count, compared with the range's fields times rate times 1001 over 60000, within two frames. I also check the rate it reads back. That pins down both the length and the rate at 48000, 44100 and 32000, which I select through ZarDcSetAudioStandards with codes 0, 1 and 2. A one-field range at 32 kHz is the smallest case worth having, because rounding matters most there. Silence must be exact zeros. The tone must pass half the amplitude, and at most a quarter of the frames may be quiet. For the track-3 case I accept either tone or silence, because the track's routing decides that and it is not what this test is about. I set track 3 to unity level so it is not muted by default.

For refused renders, the return code alone is not enough. A render that fails with ZAR_E_BAD_ARGUMENT or ZAR_E_BAD_HANDLE could still have started a worker. So I snapshot connection->m_workers before the call and require that no new thread appears. For accepted renders, the new threads must end by themselves within the wait after play starts, before I send the record stop. That is what "ends with its range" means. The last row is a plain tone render, which shows that the refusals and the odd rates left the board in a working state.

The second test concerns ownership. A render with no stream probably plays an empty track of its own, and its last holder is the audio server. When a tone render overtakes it, or it overtakes a tone render, the hand-over must end the earlier recording cleanly and not leave a dangling reference. I run both orders. Before overtaking, I wait until the first file has grown past its header plus 4 × 4096 bytes, so the first render is really under way.

Between the steps, a looker queries the tone stream and expects Count 1 and End 600 each time. This catches any accidental change to the tone stream while the renders swap. The overtaking render's 30 fields must come out whole at 48 kHz: tone throughout in one order, silence throughout in the other. The overtaken file only needs to read back as 48000 Hz stereo, because its cut point is not defined.

Finally, a scrub at field 80 must still be heard after both rounds. If the server still held a stale track or was left stuck, the scrub would probably come back silent, so this catches that. Any implementation fix this needs lives outside this test file and still has to be checked against these expectations.